The marker array test checks loading and a single erase, but not the edge cases. Erasing index 0 (the template) or a member that is not loaded should do nothing, and unloading everything and then unloading the last member of an empty array should leave it empty without misbehaving. These cases are untested, so a regression would go unnoticed.

Right now the test sets a caption on the template and loads 5. It then loads 3 again, which starts that member afresh and drops the ones after it. Then it erases 2 and expects a count of 2 with a[1].Left still 860. Members are probably indexed from 1, with index 0 being the template, since a[3] is reachable when the count is 3. Nothing checks what erase does with index 0 or with an index past the count. Nothing covers unloadAll or unloadLast either.

I am folding the edge cases into the existing erase step. I will erase 2, then 0, then 7, and still expect a count of 2 and a[1].Left of 860. That pins down that the template is never erased and that an absent index is ignored. I am also updating the comment to say that erasing closes the gap. After that, I call unloadAll and then unloadLast on the now empty array and expect a count of 0, so unloading on an empty array has to be harmless. I still need to check that MarkerArray's erase and unloadLast actually guard these cases. If they don't, they need bounds checks.